GETXMLVALUEV3 hands back an element's content exactly as it appears in the XML. Escaped characters therefore come out still escaped: "&amp;" stays as "&amp;", numeric references like "&#38;" stay as they are, and values wrapped in CDATA sections keep their "<![CDATA[ ... ]]>" markers. Callers treat the result as plain text, so names, messages and other values containing ampersands, angle brackets or quotes arrive mangled. The function should return the text the element actually stands for. It should decode the predefined entities and numeric references, and unwrap CDATA. Anything that is not a valid reference should be left untouched.

Right now GETXMLVALUEV3 finds the parent and child tags, locates the closing "</child>" after the opening tag, and returns the raw slice between them through t.mid. Nothing decodes that slice. Because XML requires escaping for "&", "<" and sometimes quotes, any value holding those characters reaches the caller in escaped form. A value wrapped in CDATA reaches it with the markers still attached. The fix belongs at that single return point, so every caller gets decoded text without any change of its own.

I'll run the content through a small decoder in an anonymous namespace instead of pulling in a full XML parser. The surrounding function is already a string-search extractor, and a parser would change how it finds tags and how it copes with loosely formed input. The decoder walks the text once. When it meets "<![CDATA[" it copies everything up to the next "]]>" verbatim, and if no closing marker exists it copies to the end. When it meets "&" it looks for a semicolon at most 12 characters further on. It resolves the name between them against lt, gt, amp, quot and apos, or reads it as a decimal or "#x"/"#X" hexadecimal number. Everything else is copied one character at a time.

The edge cases need care. A numeric reference is rejected if its value is zero, above 0x10FFFF, or inside the surrogate range D800–DFFF, since none of those can be emitted as a real character. Supplementary-plane code points go through QString::fromUcs4, so a surrogate pair comes out correctly. A bare "&", an unknown entity name such as "&nbsp;", an empty "&;", or a semicolon too far away all leave the original text in place rather than dropping it. Text inside CDATA is never entity-decoded, so "&amp;" written in CDATA stays literal. Decoding is a single pass over the original, so "&amp;lt;" becomes "&lt;" and not "<".

Tests should cover each predefined entity, decimal and hexadecimal references including an astral code point, and rejected numbers such as zero and a surrogate. They should check that malformed or unknown references pass through unchanged. They should also cover CDATA mixed with escaped text and an unterminated CDATA section. Callers that currently unescape the result themselves probably need a look, because they would now decode twice.